A TOML deck with a zero free height or a zero passive width gets past validation. It then fails later, in the generators, without pointing back at the input. The model should refuse these values up front, naming the table and field: [wall], free_height and [wall], width_passive.

Right now the ModelEngineAgreement test that checks refusals at line and field covers friction angle, unit weight and the weak rock strain factor, but not what the generators themselves refuse. The builder now rejects a free height that is not greater than zero when earth pressure is generated, because pressure is laid over that height. It also rejects a non-positive width_passive when the p-y option generates curves, because every p-y curve takes that width as its pile width. The test table should pin both down so the model refuses what the engine would refuse.

I'm adding two rows. The first edits cantilever_sand to free_height = "0 in" and expects "[wall], free_height" with "the free height 0 is not greater than zero". The second edits sheet_pile_sand_static to width_passive = "0 in" and expects "[wall], width_passive" with "the width resisting through the soil 0 is not greater than zero". Each row's original text has to match its example deck exactly, or the substitution silently misses. The builder reports free_height under "excavation" for decks without a free_height key. cantilever_sand has the key, so this test covers the free_height branch only.